Several test fixtures install scripted UI services by hand. Each one builds a TScriptedUiServices, swaps it in with SetUiServices, keeps the previous services, and restores them in TearDown. This boilerplate is repeated across suites and easy to get wrong. If a test forgets the restore or exits early, the global UI services can stay swapped. The tests should get scripted UI in a uniform, scope-bound way.

Today TSessionFixture's SetUp makes a TScriptedUiServices, keeps a raw pointer in Script, and stashes the returned services in Previous. TearDown then checks Failures() and Pending() and only afterwards calls SetUiServices(std::move(Previous)). The same dance appears in the jexrep design fixture, the ryxdesign test and a standalone jexrep run test. I want one RAII holder in the shared StdControlsSupport test header, TScriptedUi, whose Ui member exposes the scripted services and which restores the previous services when destroyed.

Declaring Ui as the first member matters. Script is initialised from Ui.Ui, and members are built in declaration order. It also means Ui is destroyed last, so the scripted services stay in place while Session is reset and while the TearDown expectations run. I drop the Previous member and the manual restore. The fixture's assertions on Failures() and Pending() stay the same. A test should pin down that the earlier services come back after the fixture ends, and that an unasked scripted answer is still reported.